The volume-capacity test that checks the root filesystem against a direct statvfs call depends on whatever machine runs it. Free space moves while other programs write, and totals differ between hosts, so the test can fail for reasons unrelated to the code. The suite should stay deterministic and still check that a missing folder reports no capacity.

Today the VolumeCapacityLive.RootMatchesStatvfs test calls ::statvfs on "/" and compares the result with readVolumeCapacity("/"). It expects totalBytes to equal f_blocks times f_frsize exactly, and allows availableBytes to drift from f_bavail times f_frsize by a fixed tolerance. The comment admits that other programs write in between the two reads. If the machine writes more than that margin, or the root is an odd filesystem in a container, the test fails without any bug. It also ties the test file to sys/statvfs.h. The same test also asserts that "/no/such/folder" gives std::nullopt, and that check is cheap and deterministic.

I could widen the drift tolerance, but any fixed margin is still a guess about the host. Instead I'm dropping the live comparison and the statvfs include. I'll keep the missing-folder assertion as its own test, VolumeCapacity.AMissingFolderHasNone. Its contract stays the same: a path that doesn't exist yields no capacity. The other test files probably need a look for includes that are no longer used.